Moving a union member forward or backward currently carries its operator along with it, so "Select 1 Union All Select 2 Except Select 3" becomes "...Except Select 3 Union All Select 2". The operators should stay at their places in the text while the parts move between them. A part moved in from another group should bring along the operator it had there.

Today InsertNear handles a move the same way in both cases. It reparents the member when it comes from another group, removes it from FMembers and reinserts it next to this. Each member's FUnionNode keeps its own UnionOperator and UnionAll, so the operator moves with the part. The first part's operator is hidden, so a reorder can also bring a hidden operator back or hide a visible one. Users read the operators as fixed points in the text, and the current behaviour rewrites the meaning of the query.

Inside one group, I capture the operators by place, reorder FMembers, and write the operators back by place. This probably relies on helpers like OperatorsByPlace and SetOperatorsByPlace on the group, which still need checking. For a part coming from another group, I take its own operator, or the next member's when it stood first in a group with more than one member. At index 0 that carried operator goes to the following member. To make this work I need a getter and a setter for the operator text on the member. The setter returns early when nothing differs, and otherwise marks the member changed and refreshes its control. SetUnionOperatorEvent can then route through the setter. Tests should replay sessions of moves, including moves across brackets, and check that the SQL keeps the operators in place.